The game makes no sound of its own: a click that wastes a move, for example, passes silently, and there is no way for the window to give the game a set of sound effects. The game should be able to play effects the window hands it, and stay silent when none are given (a headless game), so players hear what their moves do.

Game today carries its context (platform, views, the game-ended callback) but nothing for sound. The Context is getting a SoundEffects pointer, null by default, with a sound() helper that plays only when a pointer is set. Game needs a public setter beside onGameEnded, so I add setSoundEffects taking a plain SoundEffects pointer: the main window owns the effects and outlives the game's use of them, and passing none keeps the game silent without any extra flag. click() can then play the wasted-click effect when the shot yields ClickOutcome::Nothing. That means clicks the game refuses outright, when the play area is disabled or no cell is pointed at, should report Ignored instead, so neither a sound nor a cost mark follows them.

While in this header I also move PlayerChoices out of Game's private section to namespace scope, unchanged, probably so code outside Game can name the held choices. A test should pin down that a wasted click plays the effect once, an ignored click plays nothing, and a game without effects runs without them.